When a queue-server error arrives while a newer load request is already running, the queue manager relays a notifyQueueServerError to the client as if the current load had failed. That error actually belongs to an earlier request that the newer one has replaced, and the newer request reports its own outcome. Stale errors like this should be dropped while the loader is busy, so clients do not see spurious failures.

Today procNotifyServerError checks only the state. In LOADING, a queue-server error (401 or 404, for example) turns into a notifyQueueServerError packet carrying errorCode 1012 to the requesting socket, and depending on the recovery action it may also reset the queue. The error is posted asynchronously, though. When a second refresh starts while the first one's error is still waiting behind it, the error reaches the manager while current_queue_loader_ is working on the newer request. I plan to return early with a warning whenever the loader exists and is not idle. The loader knows whether it is busy, and the load's own errors probably come through its own path. Matching the error to a specific request id would be more precise, but the error payload does not obviously carry one.

The LOADING rows in the state/message table test should now expect no output for both a 401 refusal and a 404 error. A ServerQueue test should hold the service thread so that the first refresh's 404 is posted behind a second refresh. It should then check that no notifyQueueServerError is sent and that the warning appears in the log. It should also check that request 2 ends with 1003, request 3 succeeds, the state reaches LOADED, and only one reset is played.